Every test program starts a full QApplication, even those that only test the game's rules and show no widgets. The rules' tests should run with only the application object that pictures and fonts need, and only the screens' tests should get widgets. Both should still run offscreen by default.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then hands control to runChildTaskFromCommandLine or gtest. Because there is one main for all programs, a logic-only test links and starts the widgets module just to satisfy the screen tests. The rule tests still need a QGuiApplication, since the game's pictures and fonts depend on it, so a bare QCoreApplication is not enough. I would rather keep one main than split it into two files, so I pick the class at compile time with an SW_TEST_WIDGETS define and a TestApplication alias. The offscreen default and the child-task path stay exactly as they are.

The build probably needs to set SW_TEST_WIDGETS on the screen test programs and link widgets only for them. I still need to check where those targets are defined. Screen tests such as the message-box suite and the main-road walk fixture call QApplication::activeWindow or topLevelWidgets, so if the define is missing there they will fail at once. The rule programs should build and pass without linking the widgets module.